The kill-and-restart test only ever kills the program while it starts up or while it saves its catalogue on the way out after a SIGTERM. It never catches a save of the ingredients file that the user triggers by editing, and that is the save people actually hit during normal use. I want some rounds to edit the ingredients list over and over and be killed in the middle of those saves. After each kill the file must hold either the whole old list or the whole new one, and a restart must leave no temporary file behind.

Right now every round launches VORELLO_BINARY with no arguments. The round either sends SIGTERM and then SIGKILL a moment later, or kills it during start-up. After each kill I compare both plist files byte for byte with the content I seeded, and I count leftover "*.vorello-save-*" files. Since nothing ever changes the ingredients, the seeded content is the only valid answer, and the test never sees a save that happens while the user edits. That write path can differ from the shutdown save, so it needs to be killed mid-write as well.

I'll give a third of the rounds (round % 3 == 2) to an editing driver, a separate executable that the build exposes as KILLSAVE_DRIVER. Other build pieces still need a look to define it. The driver takes one ingredient name, then deletes it and adds it back repeatedly, so it saves the 1001-name file again and again. To start it I'll let launch take a program and an argument list, defaulting to VORELLO_BINARY with no arguments, so the existing calls stay as they are. Editing rounds get no SIGTERM. They sleep 300 plus up to 1200 ms and then take the SIGKILL, which gives the driver time to be inside some save.

Because the file flips between two states, "unchanged" is the wrong check. The valid set is the full content plus the content with the toggled line removed. I'll build that set from the same line generator, so the expected bytes match exactly. The file has to match one of the two versions exactly and never something in between. The final check after the clean restart loosens the same way for ingredients. The catalogue still has to be exactly the original, since no driver touches it.

Sorting is an edge case. When the driver re-adds the name, the program probably sorts the list. If the numbers are unpadded, "Ingredient 10" sorts before "Ingredient 2", and the re-added file would differ from the seeded order even though nothing was lost. So I'll pad the numbers to four digits, which makes the seeded order match the sorted order. Anything up to 1001 fits. Padding the seed changes the catalogue too, which is harmless. The " Café" suffix on every seventh line stays, so the encoding is still exercised. I pass the toggled name as the trimmed line decoded as UTF-8. Line 500 is not a multiple of 7, so it is plain ASCII and the decoding causes no surprise.

I also want to know whether the driver's saves were actually interrupted. For that I'll have leftovers take an optional file prefix and count the kills that left an ingredients temporary behind. The count goes into the summary line. With 100 or more kills the test asserts the count is above zero. Otherwise a driver too fast or too slow to ever be caught mid-save would pass without testing anything. I don't assert this for small kill counts because the timing is random.

The header comment needs rewriting to describe the third kind of round and the "whole old or whole new" rule. The cleanup checks stay as they are: no leftovers after a restart, and zero files lost.